`--history` prints the fields it reads from the history file straight to the terminal. A CPU model, program name, outcome or verdict that contains escape or control characters can clear the screen, retitle the window or otherwise steer the terminal. A very long field also gets cut off, and because the row then loses its newline, it runs into the next one. Every history field should reach the terminal as plain visible text, with control characters written out as escapes. Every field should appear whole, and each run should stay on its own row.

Right now `history_table` formats each row with one `snprintf` into a `char line[512]`, using `%-20s`, `%5s` and similar. That causes two problems. First, the strings come from the history file and are copied byte for byte, so ESC, BEL, CR, TAB and newline all reach the terminal. Second, once a row is longer than 511 bytes, `snprintf` truncates it. The trailing `\n` in the format is then lost, so the field is cut and the next row joins on. A long `cpu_model` is enough to trigger this.

Making the buffer bigger only moves the limit. I could measure first with `snprintf(nullptr, 0, ...)` and then allocate, but these are all strings anyway. So I'll build the row with `std::string` and use a small `padded(text, width)` helper that behaves like printf's widths. A positive width pads on the left and a negative width pads on the right. Text that is already wide enough is returned unchanged, never cut. The width counts bytes, as printf does. An escaped field therefore comes out wider and pushes later columns over, which is acceptable.

For the content I'll add `shown_text`, declared in the header so other output can use it too. It replaces each byte below 0x20 and DEL with `\xNN`. It also escapes the backslash, so an escape it produces can't be mistaken for literal text. C1 controls matter as well: in UTF-8 they are 0xC2 followed by 0x80–0x9F, and some terminals act on them (0x9B is CSI). I'll escape both bytes of such a pair. Every other byte passes through, so real UTF-8 such as é stays readable. The check on the second byte needs `i + 1 < text.size()` so that a lone trailing 0xC2 is not read past the end; that byte simply passes through.

Only the fields that come from the file go through `shown_text`: the time, outcome, verdict, program and `cpu_model`. `short_size_name`, `products`, the thread count via `to_string`, `seconds_text` and the literal "this machine" are produced by the program itself, so they only need padding. The old reformatting of the time into "date time" stays, and happens before escaping. The closing legend line stays the same.

The test should build entries that differ only in `cpu_model`. The cases should cover a plain model, ESC/OSC/BEL sequences, tab, newline, CR and DEL, a C1 pair in the same model as a backslash and an é that must survive, and a model 701 bytes long that ends in ESC. It then splits the table on newlines and checks that there is exactly one line per entry plus one more, and that each row matches the old column layout exactly. That confirms the padding reproduces what printf produced. Finally it checks that no raw control byte and no 0xC2 0x9B pair appears anywhere in the table.